The pitch-angle readers and the potential reader decide whether the header is in tensor form by comparing header_format against a bare literal 2. Nothing explains what that number means, and a change to the header-format numbering could quietly break these checks. The checks should use a name that states the intent, while behaving exactly as they do now.

ir_zolk_pitch_angles and ir_constant_pitch_angles both return TENSOR_MIX_UP early when ex->header_format equals 2. The check comes after the source-status early return and before any sample counting or filling. ir_zolk_potential_values in another file has the same check. The literal is the problem: a reader has to know that 2 means the tensor header layout. If the enumeration of formats ever moves, each copy has to be found and fixed by hand. I will compare against a named HEADER_TENSOR instead. It has to be defined as 2, probably next to the other header-format values wherever header_format is declared, and I still need to check whether formats 0 and 1 have names there.

I am choosing a shared constant over a helper predicate such as "is tensor header". The comparison is trivial, and a named value keeps the early-return lines readable without another function. Every site that compares header_format with 2 needs the same treatment, so I will search the whole project for other copies beyond these three. Behaviour must stay the same. A test should confirm that a tensor-format header still yields TENSOR_MIX_UP with n_pitch or n_potential left at 0. It should also confirm that other formats still reach the normal fill path.